The sources now live in one flat include directory, and the serial port layer still fixes its own line settings: every port opens at 9600 baud, 8 data bits, no parity, one stop bit, whoever uses it. We want the code grouped by area (downloading, ports, images, the simulator, the UI, shared test support), with headers included by their area. We also want the wire settings to belong to the download code and be handed to each port when it is created. The byte-link, idle hang-up and port-naming tests must keep passing and keep checking what they check now.

This test file includes its headers by bare name: Downloader.h, PortError.h, PortNames.h, Pty.h, RecordingFeedback.h and TempDir.h. It builds a ComPort with no arguments in two places: the second-open test and the idle hang-up test. It also checks the text "COM3 (/dev/ttyUSB0)" through DescribePort. Today the serial backend's ConfigureLine sets Baud9600 itself. So a port needs nothing at construction, and the port layer quietly decides what the device's line looks like.

After the reorganisation, the headers sit under download/, ports/, sim/ and tests/support/, so every include here needs its area prefix. PortNames.h becomes ports/PortName.h, and the shared test helpers come from tests/support/. ConfigureLine will take a LineSettings and use line.baud. So ComPort needs its line given to it. The download layer owns that value as WireLine in download/Wire.h, and Downloader builds ComPort1 with it. I could keep a default constructor that falls back to 9600. But that leaves the port layer knowing the device's wire settings, which is what we want to end. So these tests pass WireLine explicitly, as the downloader does.

DescribePort goes away in favour of ResolvePort, which resolves a name once. Its result carries the description alongside whatever else it resolves. The naming test should still pin down the same text, "COM3 (/dev/ttyUSB0)", once QVR_COM3 points at /dev/ttyUSB0. It should also keep the DeviceForPort checks: COM3 maps to /dev/ttyS2 by default, /dev/ttyACM0 passes through, and COMX passes through unchanged. The window test that builds its expected "COM Error" prefix from the port description changes the same way. The network tests that build bare ComPorts also need WireLine.

The behaviour these tests pin down should not move. A second open of a device already held fails, whether it is named by the pty's slave path or by a symlink to it. An idle port whose adapter vanishes costs no CPU, and the next open starts afresh. Since the pty simulation ignores baud, passing WireLine changes nothing the tests observe. It only keeps them opening ports the way real runs do. While I'm in the file, I'll also drop the stray double blank lines.